The simulated audio host needs two more things from a world file. It should be able to set the length of a host tick, because real Macs do not all count host time in nanoseconds. It should also be able to script faults in a device's IO cycle, such as a late wakeup, skipped cycles, a jump in sample time or a change to the buffer size. When either setting is malformed, loading should fail with a readable message that names the field at fault, as it already does for the other fields.

The world-file test already has a table of bad inputs, each paired with a substring that the WorldError message must contain. The new parsing for hostTimebase and cycleFaults throws its own messages, so I am adding cases to that table rather than writing new tests.

For hostTimebase, a zero numer and a plain number instead of an object should both produce a message containing "hostTimebase". For a cycle fault, I want to cover:
- no kind at all, and two kinds together ("late" and "skip"), both of which should report "exactly one of";
- a negative "at", which should report "\"at\"";
- a fractional skip, which should report "skips";
- an "every" of 0.001, under the 0.01-second floor, which should report "every";
- a bufferFrames of 9000, above the 8192 limit, which should report "bufferFrames".

The expected substrings have to appear in the messages the parser actually builds. For example, "needs \"at\" in seconds" contains "\"at\"". I keep each case down to a single minimal device with output streams, so that only the field under test can fail.

I am not adding a case for a bad "jump", since any whole number in the int32 range is accepted. I am also leaving out an out-of-range "late" value for now. Whether the faults actually fire at run time is tested with the IO procs, not here.